The form test for the MIDI switch presses the dialog's OK button and checks the stored value at once, which assumes the click is handled synchronously. Real clicks arrive as messages. The test should wait for the result to be applied, so it keeps working and exercises the real path when clicks are delivered asynchronously.

In FormKeepsEveryNumberWithinItsField I build a MidiSwitchComponent::Settings form whose callback forwards to mc.onPadSettingsResult for pad 4 of bank 2. Then I type into the chosen editor, call okButton.triggerClick(), and read mc.cfgs[2][4] straight away. triggerClick posts the click as a message, like a real click. So the expectation can run before the callback has stored anything, and the test would then check stale config rather than the clamped value.

I won't call the callback directly or bypass the button, because the point is to go through the dialog the way a user does. Instead I'll set a local applied flag inside the callback and use testsupport::pumpUntil to pump messages until the flag is set. I wrap that in ASSERT_TRUE so a callback that never fires fails the case clearly instead of leaving a misleading EXPECT_EQ mismatch. The flag is set after onPadSettingsResult returns, so the stored value is in place when I check it. The later setBank(2) checks need nothing extra.